With AutoInitialize on, showing the form should initialise the surface only on the very first show, and only if nobody has already called Initialize explicitly. Today, calling Initialize and then Finalize before the form is first shown still lets the first show re-initialise.

Today showEvent initialises when AutoInitialize is set, the surface is not initialised, and autoInitializeTried_ is still false. It sets that flag only on its own path. An explicit Initialize followed by Finalize therefore leaves the flag false. The first show then brings the surface back, which undoes a Finalize the caller deliberately asked for. The simplest fix is to set autoInitializeTried_ inside Initialize itself. Any explicit request then counts as "the auto attempt has happened", and I avoid adding a second flag. Because showEvent's own call also passes through Initialize, setting the flag there twice does no harm. I also mean to skip the automatic path while busy_ is set. Probably Initialize or Finalize can show the widget while they run, and a nested initialise at that point would be wrong. I still need to check where busy_ is raised.

Tests should pin down both halves. In the first, the first show initialises, and after Finalize, hide and show the surface stays uninitialised. In the second, with an explicit Initialize and Finalize done before any show, the first show leaves the surface uninitialised.